The download-queue test fixture wires up its own copy of the engine: activity indicator, settings, hosts, log, controller, result rows and download queue, in its own order and with its own shutdown. The window, the console commands and the benchmark are moving to a single shared owner of that graph. The tests should build the engine exactly the way the program does, so the fixture cannot drift from it. Tests keep the same handy names for settings, log, controller, results and queue. A derived fixture should be able to point the network host somewhere else, such as a local test server.

Right now QueueFixture declares every part of the graph as a member. That is the loop, an ActivityIndicator, RecordingBoxes, a TArray of settings, Hosts, a ProgramLog, a RequestContext, the tMelvoro controller, ResultRows, the DownloadQueue and a TempDir. The constructor body points Hosts.Network at a port where nothing listens and fills in cookie, ThreadsCount and UploadDir. The destructor calls loop.Shutdown(). This duplicates what the window and console now get from the new Engine, whose member order is chosen by dependency and whose destructor stops every transfer first. So the fixture should hold an Engine built from a Configuration, with the loop and boxes passed in.

I keep the loop and boxes as members ahead of the engine, because the Engine takes them by reference and they must outlive it. The settings now have to exist before the engine is built, so they go into a static Configure helper that fills a Configuration from the hosts and the temp folder. That makes member order matter in a way it did not before. dir must be declared ahead of engine, because Configure reads dir.path() inside the engine's initializer. The default hosts come from a static DeadHosts, and the constructor takes a Hosts argument defaulting to it, so a subclass can pass a live host. I drop the hand-written destructor. The engine is destroyed before the loop and its own destructor handles stopping transfers. I should still check that this covers everything loop.Shutdown() did for workers waiting on the loop.

To keep existing tests compiling, settings, log, controller, results and queue become references obtained from the engine's accessors. context becomes a RequestContext copied from engine.Requests(). The activity and hosts members disappear, so any test touching them needs a look and should move to engine.Activity() or engine.HostsTable(). The engine header is added, and the log and settings headers are now taken from core/.

Tests should confirm three things. First, the fixture still yields the same settings: cookie, five threads, and an upload folder inside the temp dir. Second, with the default hosts a request that escapes fails at once. Third, a fixture torn down while a tick has started workers, and the loop never ran, ends cleanly with no worker reporting into freed parts.